Rendering code for CLI records keeps reinventing the same tiny helper: turn an optional field into a JSON value, or into null when it is absent. The app-show code has its own string-only version, and the publication rollback code has a templated one under a different name. The duplicates drift apart in name and scope and clutter each command file. I want one shared helper in the presentation layer that every command uses for optional fields, with the per-file copies gone and output unchanged for apps and publication attempts.

Right now the app code defines optional_text, which takes a std::optional<std::string> and returns json::Any(*s) when set, or a default json::Any otherwise. It feeds roughly twenty fields of apps::Record into app_row. The rollback code has a template named optional that does the same thing for any std::optional<T>. It covers strings, PointerGeneration (probably numeric) and ConflictPaths (a list). These are the same idea twice. The string-only version can't serve non-string fields, so whoever writes the next command will likely copy a third one.

The fix is a single generic optional_value in the presentation namespace, next to Row. It is templated like the rollback copy, since that already covers every case the string version does. Each file pulls it in with a using-declaration, just as it does for Row, and the local definitions go away. I'm not promoting optional_text, because it is too narrow for PointerGeneration and ConflictPaths. I'm also keeping the name distinct from std::optional, because a free function called optional in a namespace that works heavily with std::optional reads badly and can collide. The helper has to turn *v into json::Any with exactly the conversions the old copies used. Otherwise a string could come out differently, or vectors could stop converting.

The rollback table logic keeps its own rule. When ConflictPaths is absent or empty in table format, it overrides the value back to an empty json::Any. That stays as it is. Other command files probably have similar helpers and are worth a search. Tests should pin JSON output for an app record and an attempt with some fields set and some absent. Absent fields must come out as null, and set strings, numbers and lists must come out unchanged.